The "Cancel" button for a long wait sits in the middle of the dimming layer. There it can land on top of the content being dimmed. It should appear just below the wait's progress strip instead, clear of what the layer dims, in both the editing screen and the export screen.

Today addWaitCancelButton takes only the dimming view and the callback. It centres the button in the middle of the layer, below the spinner, and it has no idea where the wait's own strip ends. On the editing menu the strip is the InfoPanel. On the export screen it is m_progressView. The middle of the layer can overlap what the layer is dimming. The helper can't work out the strip's position by itself, so I'll make callers pass a top value: the strip's bottom edge in the layer's coordinates. The helper then centres the button horizontally just below that point. The callers use panel->frame().maxY() and m_progressView->frame().maxY().

The edge case is in EditingRootMenu. The info panel can be missing. Right now only the dimming view is checked. I'll add the button only when both the dimming view and the panel exist, and skip it otherwise. I should check that those frames really are in the dimming layer's coordinates; it is probably true, but I haven't confirmed it. A test should check that the button's top sits at or just under the given top, that it is centred horizontally, that a press still runs onCancel only once, and that the button goes away along with the layer.